The shared table test support header carries things that only the risk-table tests use. These are the risk-table opener and the client-record maker, and including them drags the risk-params table header into every table test. The header also has a main-frame accessor that nothing needs and two near-identical cell colour readers. I want the shared support trimmed to what is really shared. Risk-specific helpers should live with the risk tests, and the cell colour reading should become one call. Unrelated table tests should then stop depending on the risk table's header.

Right now TableEnvironment declares OpenRiskTable, which builds a CVantrelFutRiskParamsTable with the environment's risk schema, title and dialog proc. The header also declares MakeClient, and for OpenRiskTable it has to include windows/tables/risk_params_table.h. Every test that includes the environment therefore compiles against the risk table. Both helpers belong to the risk-table test, so I'll move them into that test file as free functions in its anonymous namespace. OpenRiskTable will take the TableEnvironment by reference and call env.Open with env.Schemas().risk. The risk test then includes risk_params_table.h itself. The support header still needs CTablePlugin for its helper signatures, so I'll include sdk/table_plugin.h there directly instead of getting it through the risk header.

CellBack and CellFore each wrap ZListInspectCell and differ only in which out-pointer they fill. I'll merge them into CellBack with a trailing bool fore that defaults to false. The implementation passes the one local colour to the background or the foreground slot. Existing CellBack callers keep working unchanged. Anything calling CellFore has to switch to CellBack(..., true), and I still need to search the tests for those calls. MainFrame has no use I know of, so it goes, after a grep confirms that. While I'm here, the two ItemList members can share one declaration. The cstdio include in the environment source goes as well, since snprintf moves out with MakeClient.

This is test-support restructuring, so the proof is that everything still builds and the risk tests behave as before. The colour assertions are the part to check. The merged helper must return the background when fore is false and the text colour when it is true, and the expected kNormal, kWarning and kCritical backgrounds should still match per row.